When another computer deletes the company that is open here, the program tells the user at startup and keeps the company's data. After the accounts list is read from the cloud, though, the deleted company is no longer in it, and the window probably loses its name. It should go on showing the company under the name it had before.

Today keep_known rebuilds the local "accounts" member from the list read from the cloud and drops every entry whose id is in the deleted set. That includes the open company once another computer has deleted it. The local "accounts" setting held its entry, with its name, before the read, and nothing else holds that name now. The accounts button probably has nothing left to label the company with.

Before overwriting, I look in the locally listed accounts for the entry of core.current_account, but only when the new list no longer has it. I save that entry as its own member of the local row, inside the same transaction as the list and the deleted ids. I keep it apart from the list instead of putting it back, so the list stays what the cloud says and the company is not shown as live again. Whatever names the open company in the window still needs to read this member; that needs a look. The startup test must list the company locally as "Törölt Kft." before starting. It then checks that accountsItem still shows that name after the dialog is dismissed, while the three invoice rows and the one-time notice still hold.